When a UTF-16 CSV file ends with the old end-of-file mark (0x1A), the reader treats that character as text, so the last field comes out as "Bor\x1A" instead of "Bor". A trailing 0x1A at the very end of a UTF-16 file should be dropped, while a 0x1A that has more text after it should still be kept as text.

For UTF-16 input, both `feed` and `start` decode with `m_utf16` and pass the result straight to `takeText`. Nothing on that path checks for `EndOfFileMark`, so a final 0x1A lands in the last field. I can't simply drop a 0x1A wherever a decoded piece ends, because input arrives in pieces and I don't know yet whether more text follows. A 0x1A followed by more text is real content. A 0x1A at the very end of the file is only the mark.

So I'll route both UTF-16 call sites through a new `takeUtf16(QString)` with a flag, `m_heldEndOfFileMark`. If a piece ends in 0x1A, I chop it and set the flag. When the next piece arrives, I put the held 0x1A back in front using `std::exchange`. If the input ends while the flag is set, the mark is simply never passed on. Some edge cases need care. A piece can decode to nothing, because the decoder may keep back half a surrogate pair; in that case the held mark has to stay held, and the prepend-then-chop order handles that. If several 0x1A come in a row, only the last one is held. I should still check that nothing at the end of input expects to flush held text.

The test should cover a UTF-16 BE file with a BOM ending in 0x1A and expect "Bor" with no mark. A case where 0x1A falls at a piece boundary but is followed by more text would also be worth adding.